A test comment and its step label in the game-roads suite still say a picture is lost on the "third" mistake. The number of mistakes allowed may no longer be fixed at three. The wording should describe the last allowed mistake, so the test does not claim a hard-coded count.

The test APictureLostByMistakesAsksThenRestartsThenLeavesForTheLevels opens level 0, 0 and calls fLoseByMistakes with kCHANCE. It then checks that the board is ended and paused and that one heart has been spent. The comment and the step label passed to fLoseByMistakes both say "third mistake", which ties the text to a count of three. The mistake limit probably lives in game settings or per level, so that count may not hold. If the helper drives the board until the limit is hit, the label should name the role of that mistake, not a number.

I am only rewording: the comment becomes "the last mistake allowed" and the label becomes "last mistake -> question". The assertions on fIsEnded, fIsPaused and the health count minus one stay as they are. Other tests or helpers may still use "third" and should get a look too.